The sox test helpers describe each signal to synthesise with a struct named SoxSignalSpec, and the key helper's descriptor is named SoxKeySpec. The "Spec" suffix reads like a test specification or standard and jars with the rest of the test vocabulary. Rename them to SoxSignalDesc and SoxKeyDesc, since test code has to spell those names when it builds tables of signals. Update every test that builds these tables, and the DTMF detection tests in particular, so the whole suite compiles and behaves exactly as it does now, with no change to which signals are made or what is checked.

Today the sox helper header defines SoxSignalSpec, a plain aggregate holding a vector of SoxTone (empty meaning digital silence) and a duration in seconds. soxSignals takes a vector of them plus a law string that defaults to "u-law", and hasNoise inspects one of them. The DTMF detection tests in this file import SoxSignalSpec with a using-declaration and fill local vectors named vSpecs, either with dualTone results or with a case's own tone list. They hand those to soxSignals and assert that the returned vector has the same size before walking it.

The struct's name is changing in the header, to SoxSignalDesc, alongside the key descriptor's change to SoxKeyDesc. Once that lands, this file no longer compiles, because the using-declaration names a type that no longer exists. So this file has to change with the header; that is the whole reason for touching it.

The smallest fix is to swap the using-declaration and the vector element types. I'm going further and renaming the local vSpecs vectors to vDescs as well. Otherwise the code would read as a vector of descriptors called "specs", which keeps the very wording the rename is meant to drop. The helper itself renames its parameters and locals in the same way (in_vDescs, desc), so this file ends up consistent with it. A typedef that keeps the old name alive would let this file stay as it is, but it would leave two names for one thing, and the point is a single vocabulary.

In the DTMF detector test file the element type becomes SoxKeyDesc, but its local vectors are still called vSpecs there. That is harmless, and I'm leaving those names as a possible follow-up rather than widening this change.

The brace-initialised push_back calls depend on the member order staying tones first, then seconds. The struct body keeps exactly those two members in that order, so the aggregate initialisers in all three tests stay valid. The explicit "u-law"/"a-law" argument in the every-key test and the default law elsewhere are untouched. I need to grep the project for any other users of SoxSignalSpec or SoxKeySpec, such as other test files or helpers, because a missed one will only show up as a build error.

No behaviour changes. The same sox commands are built from the same descriptors, and the same assertions run. The check here is that the whole test suite compiles and that the DTMF detection tests still pass (or skip) the same way where sox is available. No new test is needed. A stray mention of the old names in a comment would be worth fixing, but the compiler will catch every real use.